The track info pane's context caption stays underlined and clickable even when the bolt button beside it is greyed because nothing handles its command. For example, "Relocate File..." can be picked with nobody wired to do it. Clicking such a caption still sends the click. The caption should follow the bolt: greyed, not underlined, and doing nothing on a click.

Separately, the pane's close button shows a bare letter "x" that looks out of place in a small window. It should be a proper close icon.

The pane's eventFilter treats a mouse press on caption_ as a click on button 21 and emits buttonClicked(21) unconditionally. The caption is styled as a link regardless of whether the command behind it can run. MainWindow::refreshEnabling already greys the bolt buttons with command && isWired(*command), but nothing reaches the caption. I'll give the pane a setter, setContextCaptionEnabled, that sets the label's enabled state, toggles the font's underline, and swaps the cursor between a pointing hand and an arrow. The filter will then emit only while caption_->isEnabled(), still consuming the press either way. refreshEnabling calls the setter for index 21 with the same condition it uses for the bolt, so the two can't drift apart. Keeping the logic inside the pane, rather than having the window restyle the label directly, keeps the label's look in one place.

For the close button, I'll replace the "x" text with the style's SP_TitleBarCloseButton icon at 10x10, which fits the fixed 14x14 button. The toolbar's hide button gets the same treatment, so QStyle is included in both files.

Tests should pin down three things. A wired caption is enabled and underlined. After selecting a row whose command isn't wired, the caption is disabled and not underlined, and a click produces no buttonClicked signal. Both close buttons have empty text and a non-null icon.